Windows can end up partly off the screen or underneath panels and task bars. When the main window is minimised, dialogs are centred on the whole screen, not the usable part. The main window's default size, its largest size and the check it runs on resize all use the full screen size. They also compare it with the client area, leaving the title bar and border out. On a small or high-scale screen the main window can be larger than the screen, and a stored position from another screen can put it off-screen. Every window's frame should stay within the usable part of its screen.

Today `CentreOverMainWindow` takes the window's `frameGeometry()` size and centres it over the main window's frame. If the main window is minimised or absent, it centres on the primary screen's `geometry()`, which includes task bars. Nothing afterwards checks that the result is on the screen. The main window's placement code has its own `ScreenSize` helper that returns `screen->size()`. That value is used to centre the default 821 x 655 size and as the maximum size. `Form_Resize` also passes the full screen width and height to `LimitWindow`. The minimum size is a fixed 640 x 480.

Two things cause the trouble. First, the full screen is not the area windows may take; `availableGeometry()` is. Second, the sizes being limited are client sizes, while the frame adds a title bar and borders. A maximum equal to the screen size therefore makes a frame taller than the screen. There is also a timing problem: before a window is shown, `frameGeometry()` knows no frame. I read that value from the window handle's `frameMargins()` only while the window is visible.

I want one shared set of helpers in this file that both the dialogs and the main window use. `WindowFrame` works out the frame in three steps. It uses the window's own margins once the system has reported them. Failing that, it borrows the margins of another framed top-level window of the program, skipping frameless windows, popups and tooltips. Failing that too, it estimates from the style's title-bar height plus a border of at least one pixel. `FrameGeometry` uses the real frame when it is known. Otherwise it puts the frame's corner at `pos()` and grows the size by that estimated frame. `AvailableScreenArea` picks the screen under the window's centre while the window is hidden, then falls back to `screen()`, then the primary screen, then a fixed rectangle. `RoomForClientArea` is the available size shrunk by the frame and never negative. `KeepOnScreen` moves the window as little as possible. It pulls the right and bottom edges in first, then the left and top, so a window too big for the area keeps its title bar and left edge visible.

Several other places need to change. The main window placement should take the available area's origin into account and cap its default size at the room left after the frame. It should clamp both the minimum and maximum sizes to that room. It should call `KeepOnScreen` after restoring a stored placement, unless the window is maximised. `Form_Resize` should pass the available rectangle, origin included, to `LimitWindow`. That means `LimitWindow`'s signature probably has to change, and it still needs a look. The dialog fallback should centre on the available geometry, followed by `KeepOnScreen`.

Tests should run against a simulated screen size. On 1280 x 1024 the default position is the frame centred on the screen, and the hooked maximum is the screen shrunk by `WindowFrame`. On 1280 x 720 at double scale, the available area is 640 x 360. There the minimum and maximum become that room, and a restored window's frame is exactly `QRect(0, 0, 640, 360)`, not pushed above the screen.